Two native calls cost a full copy of the mesh's positions every time, even though a fold repair usually moves only a few vertices. relax_folds always returns a fresh (V, 3) array. To undo part of a repair, undone_steps then needs another (V, 3) array of places plus a per-vertex flag array.

Wanted:
- relax_folds can write into the caller's own vertex array when asked with `in_place=True`, and refuses clearly if that array cannot be written directly.
- It also reports where each changed vertex started.
- undone_steps accepts just the stepped vertices and their earlier places.

On large meshes, memory and copying should then scale with what moved, not with the whole mesh.

Today karvex_native_relax_folds converts `vertices` with as_array. It always allocates a new float64 (V, 3) array, copies every position into it, and lets relax_folds_from move vertices within that copy. It returns the copy, the moved and unresolved counts, and the changed vertices. karvex_native_undone_steps takes `repaired` as a full (V, 3) array and `stepped` as one bool per vertex. It checks both lengths against the vertex count and checks that every repaired value is finite. So a caller who wants to repair and then roll back some steps holds the original, the result and a flag array, all sized by the whole mesh, when only the changed vertices matter.

The core side is moving to a sparse form. RelaxStats now carries `starts`, the pre-move rows of the changed vertices. undone_steps in the validity code now takes a span of increasing vertex numbers and rows of places in the same order. It builds its flags internally and finds a vertex's row with lower_bound. The binding must follow that shape. I'll add a seventh keyword, `in_place`, and a fifth tuple element holding `starts` as a float64 (n, 3) array, built by a small row_array helper beside face_array.

For in_place, the positions must be written straight into the caller's object. as_array may silently convert or copy. So I compare its result with the argument, and I also require the array to be writable. If either check fails I raise ValueError rather than fall back to a copy. A caller who asked for in-place work relies on the mutation, and a quiet copy would lose the repair without any error.

When in place, mesh.vertices and the output buffer are the same memory. The new C++ test runs relax_folds_into over its own positions and expects the same bits, changed list and starts as the copying run. I still need to confirm that the relax code reads starting positions safely when they alias the output. Without in_place the behaviour stays as before: allocate, copy, relax.

For undone_steps the argument order changes to (vertices, faces, stepped, repaired), along with the TypeError text and the docstring. The reason is that the count of `stepped` decides the row count `repaired` must have. `stepped` becomes int64. The core indexes flags and uses lower_bound without checks, so I validate it in the binding. Each entry must be at least 0, below the vertex count, and strictly above the one before. That rejects duplicates as well as disorder. A finite_rows helper then converts `repaired` and requires exactly one row per stepped vertex. It raises ValueError naming the argument if the row count is wrong or if any value is NaN or infinite. An empty `stepped` is allowed; the core returns early. The swap breaks existing Python callers of undone_steps, which probably need updating, so I should search the Python side for them and for anything unpacking relax_folds' four-tuple.

Tests should pin down the following:
- relax_folds with in_place=True mutates the given array, returns that same object, and matches the copying call bit for bit.
- The starts rows equal the original positions of the changed vertices, in order.
- in_place is rejected for a read-only array and for one needing conversion, such as float32 or non-contiguous input.
- undone_steps rejects unsorted, duplicate or out-of-range `stepped`, a wrong number of `repaired` rows, and non-finite rows.
- undone_steps still returns the same undone vertices as before when fed the sparse form of the old inputs.